Today the logger's serial port can only be configured as a port number, which the code turns into a device path. On systems where the logger shows up under a stable path such as /dev/serial/by-id/…, users cannot name that device directly. The setting should accept a typed device path. That path should be saved with the other settings and read back intact, and uploads and the CLI should use it.

At present the app keeps only m_nComPort. The GUI upload path and the CLI both turn that number into a device with PortDevicePath, so a device path cannot be saved. I'm adding a device-path string to the app settings next to the port number. An empty string means "use the number's device". I'm keeping the string beside the number rather than replacing the number, so existing profiles that only hold a port number still work. Callers will then resolve the device with LoggerDevicePath(port, device). The ComPort dialog needs to offer the detected devices and return both values. The settings reader and writer need a "ComDevice" entry, which I still need to check.

For the settings test, FillNonDefaults should set a by-id path. The round-trip test should then check that the path and the port number 3 both come back after the file is written and read. Checking both shows that the two values are stored separately and that one does not overwrite the other.